The channel probe also records the sound's codec so the live page can start its encoder from that guess before the PMT arrives. I want that feature withdrawn. The PMT decides the codecs anyway, a stale guess can cost a second encoder start, and any cache entry without a sound codec is probed again however fresh it is, which means an extra ffmpeg run on the tuner. The probe should go back to learning only whether the video is H.264 and its size. An entry younger than the cache lifetime should be left alone, and the live page should wait for the PMT.

Today `ParseProbeOutput` reads ffmpeg's report until it has both a size and a sound. The first line containing "Audio: " gives the codec name, cut at a space, comma or parenthesis. After that the line is skipped. Video lines are only looked at until a size is found. `ProbeCacheStore` writes that name under "audio". `ProbeStreamVideo` counts an entry as fresh only if its mtime is within `PROBE_CACHE_SECONDS` and it also holds an "audio" string, so an entry from before the sound was kept is re-probed even at 13 days old. On the live side, `ProbedCodecs` turns "ish264" and "audio" into guessed stream types so the relay can launch the encoder while the tuner still tunes.

The need is to drop that whole chain. The relay's early start is only a guess the PMT overrides. Its test exists to show that a wrong guess costs a second start. The probe side pays for the guess with longer parsing and with re-probes of entries that are otherwise fresh. Removing only the relay's use would leave the cache forcing re-probes for data nobody reads.

The code suggests a cheaper alternative: keep recording "audio" but drop it from the freshness condition. I don't want that. With `ProbedCodecs` gone, the field has no reader, and the parser would still read past the first size for no purpose. So `ProbeFacts` loses its `audio` member and probe.h no longer needs `<string>`. The parser returns as soon as it has read a size, and the freshness check is the mtime alone. Entries written earlier with an "audio" key probably keep it until overwritten. Nothing will read it, so I leave it alone rather than write a migration.

Parsing edge cases need care once the audio branch goes. An audio-only report must still yield zero size and no H.264. An ffmpeg warning line like "Could not find codec parameters … (Audio: mp3 …)" has no "Video" in it, so it is ignored. "h264" on an earlier video line still counts even though the size comes from a later line. "h264" before the word "Video" does not count, and reading stops at the first size. The cases that existed only to check the sound's name, such as the multiplex service, the LATM stream and the first-sound rule, go away. There is no point keeping sound-specific inputs without a sound expectation.

Other parts change with this. live_relay.cc and live_relay.h lose `ProbedCodecs`, its doc comment and their json includes. `VideoPlaysAsIs` and `AudioPlaysAsIs` stay for the PMT path. The live CGI test loses the MPEG-2/MP2 fixture, the `<set>` include and the test that started the encoder from probe facts. It keeps a single H.264/AAC fixture for the relay test that remains. The probe header comment should stop mentioning the sound and the relay's early start.

In the probe tests, the parse table checks only width, height and H.264. The `ProbeCacheStore` test should pin the stored entry's compact JSON with no "audio" key, so it cannot creep back. The fake ffmpeg prints only the video line. The freshness test should be back to two plain steps. First, an entry 13 days old without any sound field is not probed. Second, a 14-day-old entry triggers exactly one ffmpeg run against the tuner's local stream, and afterwards the cache holds one entry with mtime now, 1280×720 and H.264 true.